Two problems with diary files and their folders need fixing.

First, restoring a daily backup copy of a diary kept some days back does not show the copy as it was stored. Opening it runs the normal day cycle, which can roll in skipped days or start a new day. The restored copy should open untitled and modified, with its foods, day count and history exactly as kept.

Second, when a diary sits in a folder that refuses new files, the user learns this only when a save fails with a bare error. The program should say so when the diary opens. A refused save should then offer to save the diary elsewhere, so the work is not stuck.

Today OpenAsUntitledCopy calls the core's ordinary OnOpenDocument. It then clears the path name and marks the document modified. An ordinary opening checks the diary date against the clock, so a copy dated a week ago goes through the skipped-days and new-day questions and may roll day slots in. A restored copy should show what was kept. The core needs an opening path that reads the stored diary without starting the cycle. Something like OpenStoredCopy can mark the result as a restored copy and leave it untitled and modified. A plain OpenStored can serve printing. I prefer this to patching the cycle with a "don't ask" flag, because printing and restoring both want the same stored view, and the cycle should resume only on a real opening.

For the read-only folder, OnSaveDocument already loops over FileResult codes. It retries hard-linked files and reports any other failure through ReportError. An Access code currently ends as a bare error. Instead I'll ask a yes/no question that appends SaveElsewhereQuestion to the result's message. On yes it goes to SaveAs; on no it returns false and the document stays modified. At opening I can check whether the folder takes a save, using the atomic-file helper with the document's file system. The status bar's message field then shows ReadOnlyFolderStatus, or CMainFrame::IdleText when the folder is writable. A new document, a successful save and a restored copy also reset the field to IdleText, so a stale warning does not linger after moving to a writable place. ShowStatus must cope with a document window that is not a frame or has no status bar.

To make this testable, DiaryDocument gets SetFileSystem, which stores the pointer and reapplies ports so the core uses it too. A test can then install a faulty file system that fails file creation with EACCES, and put back the real one afterwards with nullptr.

The GUI tests should pin down the following. A backup copy of a week-old diary restores with title "Untitled - Gastrolog" and is modified and flagged as a restored copy. It keeps 2 foods and a day count of 3, and Bread's history is unchanged. For the faulty folder, the status text appears at opening. A save answered No returns false. A save answered Yes reaches the file dialog; cancelling it keeps the document modified, since GTK can't script the path. After healing the file system, opening a writable copy returns the status to idle.

Elsewhere, the cycle tests should confirm that opening as stored asks nothing and starts no day, and that the page heading comes from the stored date rather than the clock.